The test for closing a state in the middle of a call only uses a state of its own. It only checks that the victim is still usable during the call. It never checks that the deferred close really happens at the next outermost call, or that it happens only once. Script threads of the shared state take a separate deferred path, and nothing exercises it. I want both kinds of state covered. Their globals should stay alive until the next outermost call, be finalized then, and not be closed again by later calls. Every top-level call also checks for pending closes, and that check should stay cheap.

`CloseState` has three outcomes. It closes or releases the state at once when `callDepth_` is zero. Inside a call it defers: a script thread goes into `pendingThreads_` and a separate state into `pendingCloses_`, each guarded by a `std::find` so the same state is never queued twice. `CallUnitFunctionOnce` and `CallUnitEvent` both call `ClosePendingStates` when depth is zero and either vector is non-empty. `ClosePendingStates` swaps each vector into a local one and processes it. It closes separate states and releases threads through `ReleaseScriptThread`.

The entry check tests two vectors on every top-level call, even though queued closes are rare. I plan to keep a single `closesPending_` flag beside the vectors. `CloseState` sets it whenever it queues something. At the end, `ClosePendingStates` sets it to whether either vector still holds a state, instead of just clearing it. That matters because closing a state or releasing a thread might queue another close while the loop runs. Recomputing from the vectors keeps the flag honest whatever happens during processing. Both entry points then test `callDepth_ == 0 && closesPending_`. The immediate-close branches at depth zero never queue anything, so they leave the flag alone. I considered dropping the vectors' emptiness as the source of truth altogether, but the vectors still decide what gets closed. The flag is only a shortcut for the check.

Since this touches when deferred closes fire, the test has to prove the timing, not just that nothing crashes. I'll give the victim a global userdata whose `__gc` increments `g_finalized`. Then I run the scenario twice, once with `NewState` and once with `NewScriptState`, under `SCOPED_TRACE` so a failure names the variant. For a script thread, the globals are probably only collected by the shared state's collector once the thread has been released. That is why the test runs `collectgarbage()` twice through `Run` on the caller's state before counting. For a state of its own, the close probably runs the finalizer directly, and the extra collections do no harm.

The test needs to pin down four things. During the call, `GetCallDepth` reports 1. After the call returns, collecting still leaves `g_finalized` at 0, and the victim can still be pushed to and popped from, which ASan would catch if it had been freed. After the next outermost `CallUnitFunction` plus a collection, the count is exactly 1. A further call leaves it at 1, which shows that nothing lingers in the queues.

Each iteration resets `g_finalized` after building the victim and re-registers `closeIt` with the new victim as its upvalue. The first variant therefore cannot leak into the second. If a state were ever closed twice, the second close would probably show up as an ASan report rather than as a higher count.